When every folder given to zvk query is missing, the command prints a "no such folder" line per path and then fails with a vague "nothing to search". The failure should itself name the missing folders, while partial misses stay warnings. The attribute test should use a real attribute name.

Right now existingScopes prints "zvk query: no such folder: …" to stderr for each missing scope as it finds it and sets partlyFailed_. If nothing is left, it then throws QueryFailure{"nothing to search"}. So a run where all input is bad gets scattered warnings plus a generic error that does not say what was wrong. I'll collect the missing scopes first and build one report, joined with "\nzvk query: " so each line keeps the prefix. If found is empty, that report becomes the QueryFailure text, since the input is simply bad. Otherwise I print it to stderr and set partlyFailed_ only when something was missing. The caller probably adds the "zvk query: " prefix to the first line, which still needs a look.

In the attribute test, the fourth column is meant to show an empty field for a value a.txt lacks. kMDItemNoSuch is not a real attribute, so it probably tests the wrong thing, or may stop being accepted. kMDItemFinderComment is a real attribute that a.txt has no value for, and the expected output stays the same.